The capture engines are told one screen picture size through a single setter, no matter how many panels show their input. Nothing tracks which panels are actually visible, so pictures are made even when no panel shows the input. While the SDI output or the stream holds the box to full size, the screen picture becomes the whole frame too.

Each visible panel should report the size it shows the input at, and the live picture should come at the largest of those sizes, keeping the input's aspect. While a reader holds full size, that reader gets whole pictures and the screen picture stays at the panel's size, made from the whole one. With no panel shown, no picture should be made, and the last picture should stay. This avoids converting pixels nobody sees and keeps the screen picture the same size during a take.

Today the AJA engine gets its screen size from `setScreenPictureSize`, and `setScreenPictureSize({})` means "give whole pictures." The current test sets 480×270, sees the live picture at that size, and sees the box give a whole 1920×1080 picture once `holdFullSize` is taken. Then it clears the size and waits until both the box and `latestImage` are 1920 wide again. That single global size cannot express several panels or no panel at all. It also lets the screen picture grow to full size whenever a full-size reader is active.

I am replacing the setter with a reader registry, `screenReaders()`. Each panel calls `show(owner, size)` and later `hide(owner)`, and the engine works to the largest shown size. I prefer this to keeping the setter and having the caller compute a maximum. With the registry, a panel that hides or is destroyed simply stops counting. "Nothing shown" becomes a real state rather than an empty size that currently means "whole."

Since most tests rely on getting pictures at all, the fixture's `SetUp` now registers a panel that shows the input whole at 1920×1080. Every existing test then keeps seeing full pictures without knowing about panels. The picture-size test then re-shows with the same owner at 480×270, which replaces the earlier entry rather than adding a second one.

The test needs to pin down several behaviours.

- **Before any hold.** The box hands out the screen picture itself, so `box->read().image` equals `latestImage()`.
- **Right after the hold.** The box reads nothing until the next frame.
- **During the hold.** The box gives a whole frame, while `latestImage()` is a new picture that is still 480×270 and still has the 191 grey bar at pixel (0,0). This shows it is made from the whole frame rather than left stale. To avoid racing, I wait for `latestImage()` to differ from the small picture captured before stepping.
- **A panel whose aspect differs from the source.** After the hold is released and the panel is shown at 700×400, the box comes back 700 wide. `latestImage()` is 700×394, fitted to the source's aspect rather than stretched.
- **Hiding.** After `hide`, stepping two frames and draining the main loop must leave `latestImage()` unchanged, and the box must still read that same last picture.

Other pieces must follow. The BMD engine loses its power-of-two `livePictureReduction` in favour of exact panel sizes. The system camera engine makes no picture when no panel is shown. Shared helpers compute the panel's frame from its points, the device pixel ratio and the layer transform, and the picture size from that frame, capped at the source size. Preview panels then have to register and unregister with their engine on show and hide. All of these probably need their own tests, and call sites of the old setter still need a look.